The gray page header helper for tests calls its second dimension "length". The filter now reads pages as landscape, with the width running along the tape and the height across it. That name now misleads anyone writing a test page. The helper's parameters should say width and height, so callers pass the dimensions the right way round.

GrayHeader takes a width and a "length" in points. It puts the second value into PageSize[1] and cupsPageSize[1], and it derives cupsHeight from that value and the y resolution. The filter's page request now takes the tape length from cupsPageSize[0] and the tape width from cupsPageSize[1], and it reads the resolution from HWResolution[0]. So the second argument is really the page height, which runs across the tape. The filter tests are being rewritten to pass kTapeLength first and kTapeWidth second, and calling that second value "length" would invite a caller to swap them back.

This is only a rename. The arithmetic and the fields it fills stay exactly the same, so I won't touch the body's logic. The declaration in the support header must be renamed in step so the two agree; its default resolutions stay as they are. No new test is needed. The rewritten raster filter tests already exercise the helper with landscape pages and will catch any mismatch.